Looking for recordings left unencoded can run while the program is already busy. Today that pass does not know what this same run is doing. It can queue a WAV that is still being recorded, or one already waiting to be encoded, so the work happens twice. It can also delete the partial file of an encoding that is in progress and treat it as crash leftovers. The pass should only pick up what an earlier run really left behind, and leave this run's recordings and encodings alone.

recoverRecordings walks each folder it has not scanned yet. First it calls removePartialEncodings, which deletes every file whose name is the partial name of an .mp3 or .wma output named after a recording. Then it calls EncodeRecording for every WAV that WaveStream::unencoded reports. Both steps assume that nothing from the current session is in the folder. That holds at start-up, but not when the pass runs later. stations_ holds the WAV of each recording by path, probably including one that is still being captured. reserved_ holds the output paths of jobs that are not done yet, but nothing tracks their WAV inputs.

I'll add a set of queued WAV paths, queued_, that mirrors reserved_. EncodeRecording adds the job's wavPath, and the pipeline's done handler removes it next to the reserved_ removal. The recovery loop then skips any WAV found in stations_ or queued_. removePartialEncodings stops being static and becomes a const member, so it can check reserved_. It leaves alone a partial file whose output path belongs to a pending job. I'm also reordering its test so it starts with the exact partialPath comparison, which should already imply the separate ".part" suffix check. That suffix check can then go. This assumes partialPath only ever appends that suffix, which I still need to check.

These checks are string comparisons, so the paths have to be written the same way. Job outputs are built from QFileInfo(wavPath).absolutePath(), and the folder here goes through dir.filePath. The scanned set uses canonical paths, so I need to confirm that the folder passed in has the same form as the job paths. A test should start an encoding, run recoverRecordings before it finishes, and then check two things: the WAV is encoded only once, and its partial file is not removed.